Loading a certificate does more work than most callers need. Many certificates are parsed only to be compared, searched or fingerprinted, yet every load builds the public key object at once. It also creates an extra buffer object over a copy the loader already owns, and looks up the signature algorithm from scratch each time. With large certificate sets this cost adds up. Loading should get cheaper, and a certificate whose public key is never used should not pay to build it. Every observable result must stay the same: error codes, which certificates are rejected, and the keys and fingerprints returned.

Today `setRaw` calls `parse`, which wraps the certificate's octets in a view over the input (`tbufView`) and shifts the input past them. It then maps the signature OID with `asn2alg` and calls `createTKey` for the SubjectPublicKeyInfo right away. It fails with `kKeyNotCreatable` when that returns null. `createX509Cert` makes its own private `TBuf` from the caller's bytes and runs that same path. So every certificate pays for a key object and a view object, even if nothing ever reads the key.

The main saving is to defer the key. Deferring must not change any outcome, though. If I simply postponed `createTKey`, a certificate with an unusable key would load fine and fail later, where it used to fail at `setRaw`. So I only defer when `publicKeyDeferrable` says creation is known to succeed. That holds for an RSA SPKI with NULL parameters and two positive INTEGERs filling the BIT STRING. Every other key is still made at once, with the same `kKeyNotCreatable` handling. The holder is a small `LazyPublicKey` that behaves like the `Ref<TKey>` it replaces. It keeps a pointer and length into the certificate's own DER and builds the key on any read. The fields are mutable, so const reads also trigger it. I chose a wrapper over adding a flag to `X509Cert` so that `getKey`, `dup` and any other use cannot bypass the build step. They go through `ref()`, `get()` or `operator bool`.

The deferred pointer points into `raw_`, so it is only valid while those octets live. `clear()` probably resets `pub_key_`, and `LazyPublicKey::reset` drops the deferred pointer too, but I still need to check that. The encode path needs a look as well. It replaces the DER and re-reads the views, and a deferred pointer left over from before would dangle. There the key should either be forced first or reset. `dup` forces the source key through `ref()` and copies it, which is correct but means duplicating always builds the key.

For the buffer, I split `parse` and `setRaw` into `parseFrom` and `setRawFrom` with a `sole_owner` flag. The old entry points pass false and keep their behaviour. When the caller owns the buffer outright and the certificate fills it exactly (`cursor.len == 0`), the object can keep the input itself via `shareRef` instead of building a view. In that case the input is not shifted, which is fine because nobody else sees it. Trailing bytes fall back to the view-and-shift path. Only `createX509Cert` passes true, because its buffer is a local copy.

Two smaller pieces go alongside. The signature algorithm lookup moves to `rememberedAsn2alg`, which probably caches the mapping per OID. I keep the result and the `pki_alg_is_signature` check exactly as before. `fingerprint` now acquires a `ccdServiceUse` on first use and holds it in `crypto_use_`, so the crypto service stays bound for this object's later hashes rather than being re-bound on each call. The header needs `key/ccdC.h` for that member.

Tests should pin down the following. An RSA certificate loaded through `createX509Cert` returns a public key from `getKey(KT_PUBLIC)` identical to what eager creation gave. `dup` yields an equal key. A certificate whose key is not deferrable still gets its key made at load, and a malformed key is still rejected with `kKeyNotCreatable`. `parse` on a shared buffer still advances it past the certificate. A buffer with trailing bytes takes the view path. Fingerprints stay unchanged across repeated calls.